When the version store creates its versions folder, the folder only gets the hidden-folder attribute if `keepsAttributes_` is true. When it is false, the folder ends up visible in the user's destination, cluttering it and inviting accidental edits. A newly made versions folder should always be hidden. Where the file system cannot record that, opening the store should still succeed.

Today `VersionStore::OpenVersionsFolder` makes the folder with `MakeDirectoryIn`. It returns the failure unless the name was already taken. Only when `made` succeeds and `keepsAttributes_` is set does it call `SetAttributesIn` with `FileAttributes::HiddenFolder()`, and it discards that call's result. Hiding the versions folder is the store's own choice, not an attribute carried over from a source file, so tying it to `keepsAttributes_` is the wrong gate. I drop that condition and keep the `static_cast<void>` discard. A file system that cannot store the flag then simply leaves the folder as made, and the open continues to `OpenSubdirectory`. I prefer this to adding a separate flag, because nothing needs to be configured. I still skip the call when the name is taken, so an existing folder's attributes stay as they are. I'll check whether `keepsAttributes_` is still used elsewhere in the class. I'm also rewrapping a few long lines in `NamesOf` and `DirectoryFor` to the formatter width, with no change in behaviour.

A test should make the store with attributes off and check that the fresh folder is hidden. It should check that a pre-existing folder is left untouched. It should also check that a failing `SetAttributesIn` does not make the open fail.